When a pasted build code names a hero or item the pack lacks, the calculator window shows an English sentence built from a preformatted string such as hero "Name". Every refusal in the window should be in Russian, with the missing name quoted as the window quotes names. The command line's English wording must stay exactly as it is.

Right now MissingName walks the recipe. It checks the recipe's hero first, then each ChooseHero and Place gesture, and returns a finished Windows-1251 string, hero "X" or item "X". The panel can only wrap that string in an English sentence. It cannot tell a hero from an item, and it cannot get the bare name to put between «». Picking the kind back out of the string would be fragile. So I'll have the lookup return structured data instead: a record holding an IsHero flag and the raw Name, returned by a new FindMissingRecord. MissingName stays as a thin formatter on top of it, so the command line gets byte-identical text and the existing expectations still hold.

The search order has to stay exactly as it is, including the case where the recipe's own hero is missing before any gesture is checked. The header needs the struct and a declaration, and the panel switches to the record plus a Russian refusal helper. A test should call FindMissingRecord on a Place of an unknown item and check IsHero is false and the name is "Sword". It should also confirm MissingName still yields hero "Nobody" and item "Sword".